On some window managers, openbox among them, the fixed dialogs still get a minimise button even though they ask for none. Pressing it minimises the dialog and takes the main window down with it, which leaves nothing on screen to restore either of them from. The user is stuck with a modal dialog they cannot see. When such a dialog is minimised anyway, it should come straight back, and the main window it belongs to should come back with it. The dialog keeps its title bar and border and is otherwise unchanged.

Today `askForFixedDialogFrame` sets `kFixedDialogFlags` and installs a `MotifHintsKeeper` on the dialog. That filter writes our Motif hints on every `QEvent::Show`, because Qt rewrites its own hints whenever it creates the native window or its flags change. This is enough for window managers that respect the hints. Openbox keeps a minimise button regardless, and nothing in the filter reacts when that button is used. So the dialog and its owner both go iconic, and nothing is left on screen to bring either back.

I will broaden the filter and rename it `FixedFrameKeeper`, since it now guards the whole frame behaviour rather than only the hints. On a `WindowStateChange` that leaves the dialog minimised, it queues a call to a new `bringBack` helper. The call has to be queued: if I undo the state inside the event itself, the window manager may still be finishing its minimise and would simply minimise again. `bringBack` checks that the dialog is still visible and still minimised, because it could have been hidden or restored in the meantime. It restores the owner first if that window is minimised; the owner is the parent widget's top-level window. Then it restores the dialog, raises it and activates it. Both restores clear only the `Qt::WindowMinimized` bit, so any other state bits are kept. The lambda captures the dialog by reference, which is fine because the keeper is a child of the dialog: if the dialog is destroyed, the keeper goes too and the queued call is dropped.

The existing dialog-frame test under a real window manager should minimise each fixed dialog the way the button does, using xdotool. It should then wait for WM_STATE to return to Normal on both the dialog and the main window. The probe helper has to keep its event loop running while it waits on stdin, or the restore can never happen, and it should report how often each window was minimised. This is also a good moment to switch the on-this-day dialog over to `askForFixedDialogFrame` with a fixed size, and to add it and the statistics dialog to the probe.